The group box frame in the designer-style runtime looks wrong when the UI is zoomed or shown on a high-density screen. Its etched outline, a dark line with a light line beside it, is drawn as fixed one-pixel logical rectangles. On fractional device pixel ratios it smears, and it does not thicken with zoom. The caption's inset and padding also stay fixed while the text grows. The frame should stay crisp at any zoom and ratio, with the two lines one design pixel wide each, and the caption gap should scale with zoom.

Right now the paint routine builds a QRect inset by lineY at the top and 2 on the right and bottom. It draws it with a gray pen, then draws it again one logical pixel down and right in white. With a 1-pixel pen at a device pixel ratio like 1.25 or 1.5, those lines land between device pixels and get antialiased or uneven. Nothing ties the width to the zoom level either. The caption rect uses constants 8 and 4 in logical pixels, so at higher zoom the gap around the title looks cramped next to the larger font.

I'll do what the form's stroke drawing and the picture box border now do. I take the ring width from strokeDevicePixels(1, ratio), scale the painter by 1/ratio, and work in whole device pixels. Each outline is four filled rectangles rather than a pen-drawn rect, so its width is exactly ring device pixels and no pen straddles pixel boundaries. The light outline is the dark box shifted by ring in both directions. I round logical values to device pixels with std::lround. I wrap the scaling in save/restore so the caption still paints in logical coordinates. The caption rect becomes a QRectF with 8·zoom and 4·zoom, using zoom(), which probably means pulling in the header that declares it and strokeDevicePixels.

Edge cases: a very small box where height minus lineY minus ring turns small or negative, and ratio 1 at zoom 1, which should reproduce today's look. A test should check that at ratio 1 and zoom 1 the dark and light lines each cover exactly one pixel, and that at larger zoom both grow to the same whole-pixel width.